History records say what happened and when, but not who did it. Every record in the books' history should name the person who wrote it, so the books can later show which operator took a bet, settled, undid, or paid out. Writing that name must never cause an operation to fail.

Today THistory::Begin stamps each new history record with DEN, VREMYA and VID, then the kind-specific copying fills in the rest. Nothing records who made the entry. The history table probably already has a KASSIR column, or it is being added alongside. Begin is the one place every kind of record passes through, so I will add a private StampOperator there, declared next to Begin, and note in the header comment that every record carries KASSIR alongside DEN and VREMYA. The name comes from the home through TBooksHome::Operator. A folder home gives the desktop user, and a home that cannot tell gives none. I put the lookup on the home, not in THistory, because THistory should not know about environment variables.

The name is outside anyone's control. So the column's code page may lack a character, or the name may be too long. A failed conversion must not abort a bet or a payout. So I try the whole name first. If it does not fit, I build it up one character at a time, keeping surrogate pairs together. A character that cannot be written becomes «?», and I stop when the column is full. An older history with no KASSIR field, or an empty name, leaves the field alone. Tests should check that all eight record kinds carry the trimmed desktop user. They should also check the USER, LOGNAME, USERNAME and home-folder fallback order, and that the name is cut to the field's size.